Every inverse call on a linear-ranges scale works out its segment's slope from scratch, which costs a division each time in what is probably a hot path for parameter updates. I want the inverse on monotone tables to be cheaper, with the per-segment work done once when the table is prepared. Results must be identical, to the bit, whether a table was prepared or not, and on both the monotone and non-monotone paths. A non-monotone table with two equal neighbouring real-world points must also return a defined state.

Today InverseLinearRangesScale finds the segment containing x. On the monotone path that is InverseInsideMonotone, on the other path FindSegment. It returns states[i] on an exact hit or when i is 0, and otherwise calls Interpolate with the two end points. That division runs on every call. On the non-monotone path nothing stops values[i] from equalling values[i - 1], and with no guard it probably ends up as a zero-width division.

My plan is for PrepareRangeTables to fill rangeSlopes for monotone tables: one entry per point, entry 0 unused, each entry being states per real-world unit, taken from a single SpanSlope helper. It also clears the vector first, so a table that turns non-monotone on a later prepare drops its old slopes. InverseInsideMonotone takes a slopes pointer and computes state as states[i - 1] + (x - values[i - 1]) * slope. If the pointer is null, it works out the same SpanSlope inline. Unprepared tables, or tables whose facts are worked out on the spot, pass null whenever rangeSlopes.size() differs from n, so the stored and inline values match exactly. I also move the non-monotone path onto the same formula rather than leaving it on Interpolate, and return states[i] for a flat segment.

Other code has to follow. The ascending fast path passes rangeSlopes.data(). NoteScaleFunctions should choose that fast path only when rangeSlopes.size() equals rangeCount. Tests should check that prepared and unprepared tables give bit-equal inverses, that flat segments behave as above, that re-preparing clears the slopes, and that the fast path is not chosen without them.